In the netplay screens, tooltips (the online-players header, a player's lobby name) are drawn as a single unwrapped line, and input fields in the join-lobby password dialog and the network settings dialog take a fixed pixel width. In a narrow launcher window, a long tooltip or a long translated string can run past the edge of the window, and a fixed-width field can be wider than the room it has. Tooltips should wrap to fit the window. These fields should size the same way as the rest of the launcher, so the netplay screens stay usable when the window is small.

Here the tooltips use ImGui::SetTooltip("%s", ...), which never wraps. The lobby-name tooltip shows whatever name a player chose, run through substitute_emoji_glyphs. The players-online hover text is translated, and translations can be long. The two modals set widths of 320 and 440 with ImGui::SetNextItemWidth. Other screens are moving to shared launcher helpers. launcher_tooltip wraps text at a limit worked out from the main viewport's work width. launcher_item_width goes through width fitting. Judging by its early return, launcher_fit_width leaves windows with AlwaysAutoResize alone. I want this file to call the same helpers so that behaviour stays the same across the launcher.

The change itself is a direct swap at each call site. launcher_tooltip takes a plain const char*, so the "%s" format wrapper goes away, and a lobby name holding a percent sign could never be read as a format string. For the modals, both popups open with ImGuiWindowFlags_AlwaysAutoResize. From the part of launcher_fit_width I have, that means the requested 320 or 440 probably passes through unchanged, because a growing dialog is not held to last frame's room. I still route them through launcher_item_width so that any later fitting rule reaches them without another pass here. I assume the helper keeps the -1 (fill) convention, as the file browser's use suggests, but that needs a look before relying on it. I won't hand-write a min() against the available width at each site, because that is the ad-hoc clamp the shared helper exists to replace.

Edge cases: an empty lobby name is already guarded by the lobby_name[0] check. A very narrow viewport falls below the floor in the wrap rule, so the cap of the window width less four window paddings wins. A test should check that a long tooltip's width stays within the viewport. It should also check that the password and URL fields keep their requested widths in the auto-resizing modals. Other netplay tooltips elsewhere get the same swap.